The gauge-versus-computer clock difference is worked out only inside the history writer, just before a clock answer is stored. A clock-drift alarm now needs the same figure. It must come from exactly the same calculation, so the drift stored in the relogio table and the drift that raises or clears an alarm never disagree for the same answer.

Today Armazem_Historico::Escrever for a Unidade_Relogio calls Deriva_s, a helper in this file's anonymous namespace. It parses the gauge's data text as "dd/MM/yy" and hora as "HH:mm:ss". If either fails to parse, it gives no value. Otherwise it moves years before 2000 up a century and returns the gauge time minus instante_ms, divided by 1000, so whole seconds truncated toward zero. Nothing outside this file can reach it. The alarm code that is to react to clock drift would therefore have to copy it. A copy would sooner or later differ on the two-digit-year rule, the formats or the rounding. The writer helper is also the wrong home for logic that is not about storage.

So I move the function into its own small header under history, named Deriva_Relogio_s, and have the writer include it and call it, with no change in behaviour. The stored deriva column must stay byte-for-byte what it was, including null when the texts are not a date and a time. The alarm side should then call this same function, which probably needs a look where the relogio alarm is evaluated. A unit test should pin down the shared function: unparsable texts give none, a "yy" year lands in 20yy, and both the sign and the truncation are as before. The end-to-end history test should now count the drift alarm among the recovered records.